Design limits on a circuit are checked and validation warns when they are impossible, but nothing on screen or in a printed report says whether a circuit's coolant limit holds. A user has to infer it. The system view should show each circuit's coolant limit next to its drawing, coloured as a warning when the limit is not held and in green when it is. A text report should state, per circuit, whether it holds at the design point, and should tabulate the operating points. Documents without limits or operating points must look and report exactly as before.

Today the document already evaluates limits. I can reach `Limits(i)->design.Holds()` after `Refresh()`, and validation produces messages such as "Coolant limit 25 deg C is not above the air temperature 25 deg C". That result never reaches the drawing or any report. The cause is simply that `Draw` doesn't consult the limits and there is no report text for them, so the information exists but is not surfaced.

I'll have the system view print "Coolant limit N °C" for each limited circuit. N is formatted with `ox::FormatGeneral`, so 400 and 110 print without spurious decimals, and the unit uses the degree sign on screen. The colour is `ox::kWarning` when the limit fails and a plain green, Rgb{0,140,0}, when it holds. The label needs to sit right of the circuit's drawing. The return pipe is drawn with LineTo calls, so placing the text past the largest LineTo x keeps it clear of the pipework. Alongside the drawing I'll add a report function, `ox::LimitReportText`, rather than extending the validation messages. Validation is about errors, while this is a summary that must also say "holds". The report begins with "Water Circuit: holds at the design point" or "DOES NOT HOLD", then a tabbed line for the limit in "deg C". That keeps the ASCII wording and CRLF line endings the validation text already uses. An "Operating points:" section follows, with a header row starting "Operating point" and one row per point giving its name, the three environment values, and the circuit name.

For edge cases, a document with no limit and no operating points must yield an empty report and no "Coolant limit" print. I'll need to check what `Make(std::nullopt)` produces to be sure nothing else trips the output. Operating points without limits, or the reverse, should probably still produce their respective section. I also need to check how the recording surface reports text position, because the label's x is taken from the first argument of the Print call.

The test loops over a holding limit of 400 and a failing limit of 110. It asserts the precondition via `Holds()`, finds the printed label, and checks its colour both ways and its x against the pipe's rightmost point. It checks that the report starts with the expected circuit block, then that it contains the operating-point header and the "Slow" row. A final block confirms a plain document is unchanged. The test file needs `<algorithm>` for find_if and max, plus the numtext, recording surface and report headers.